The dk2 command-line runner reaches straight into the engine's internals to run a script. It builds the executor itself, pulls in the executor, runtime-error and memory-budget headers, and turns error codes into text with its own helper. Every tool that runs a script has to know these details, and any change inside the engine spreads into the runner. I want the runner to load and run images through the engine's public facade instead, and to keep the same exit codes and the same "Load error" and "Runtime error" messages.

At present LoadAndRun builds a SimulatedHost from the output stream and an empty mounted-file string. It creates an engine::TPSExec and wires the host in with RegisterSimulatedHost. On Windows it re-registers the ANSI case routines. It then calls LoadImage and Run. On failure a local LastErrorText helper feeds LastError and LastErrorParameter into engine::ErrorToText, and the runtime message also asks the executor for LastErrorProcNo and LastErrorPosition. The runner therefore depends on three engine headers and on the executor's full surface, even though it only needs four things: load, run, an error text, and where the error happened.

The engine now has a single engine/engine.h with a Script facade. So I'll hold an engine::Script and bind the host with BindSimulatedHost. SimulatedHost is now a HostRoutines subclass built from the stream alone, so I construct it as SimulatedHost{out}. On Windows I call platform::BindSystemAnsiCase, then Load and Run. LastError() returns an engine::RunError, whose text, procNo and position fill the same message layout as before. Because the text comes from the facade, the local helper goes away. I could keep TPSExec and simply swap in the new registration calls, but the runner has no need for tick limits or OnRunLine hooks, which tests still reach through script.Executor(). The narrow interface is the better fit here. Compilation results are now engine::CompileResult, so RunScriptFile's local type changes to match, the same as the check, compile and dump commands.

The host must still be declared before the script so that it outlives it, and the bindings must still come before Load. Tests should pin down that the exit codes stay kExitOk, kExitLoadFailed and kExitRuntimeError, and that the "Load error:" and "Runtime error: … (routine N, position M)" formats keep their exact wording. The register-form comparison test holds a Script but runs images through script.Executor() and compares the register form with the byte code, so it does not show that the runner's behaviour is unchanged.